`fidentes generar` cuts a fidente (audio proof) for each listed spot at the time the report gives. It never checks that the spot can actually be heard in the recorded audio. When the logger's clock drifts, the cuts miss the spot. I want the command line to offer an optional check that looks for each spot in the recorded audio and exits with status 1 if any did not air. I also want an optional correction that cuts where the audio really holds the spot. The correction only makes sense together with the check. The help text should describe both options and the `[COMPROBACION] Busqueda` setting. A bad setting or a misused option must be refused before any server is contacted or any output is written.

Today `ListarPara` accepts `--constancia` as the only extra flag for `generar`. `Generar` returns 1 only when the batch reports errors. I am adding `--comprobar` and `--corregir-reloj` to the generate flags. `TListado` carries the search window, which defaults to 120 seconds. The request gets the check, the correction, the search and the `[RUTAS]` map. The exit code must also become 1 when the check fails, even if nothing else went wrong.

Validation belongs in `ListarPara`, next to the other argument checks, so it fails with status 2 before Config.db's server is reached. The first rule is that `--corregir-reloj` without `--comprobar` is refused with a fixed message. The second is that `Busqueda` is read only when `--comprobar` is present, through a shared `LeerBusqueda` that the window's request probably uses too. That way the CLI and the GUI give the same message. The message names the INI path and says the value must be an integer from 1 to 3600, quoting what the INI holds. I considered reading the setting always, but a broken value would then block runs that never use it. The GUI test pins the same rule: without the check, the setting is not read.

Edge cases matter at the bounds. 0 and 3601 are out of range. 2.5 is refused because it is not an integer, and so is "mucho". An empty value should mean the default. 3600 is accepted. A bad value with no `--comprobar` must get past the arguments and fail later on the unreachable server with status 1, not with the `Busqueda` message. `--constancia` with `--corregir-reloj` but no check is still the misuse error.

The test runs a table of cases. Each case writes `Busqueda` into the program's INI and runs `generar` against a Config.db that points at a closed port. Status-2 cases compare stderr exactly. Status-1 cases look for the "No fué posible conectarse a" text. Every case asserts empty stdout and that the output folder was never created. Last, it checks that `generar --help` contains the new usage fragment and mentions `[COMPROBACION] Busqueda`. The usage string in `kUsoGenerar` must be updated to match.